The barcode test pages are built through a helper that several test files share. Its callers must also name a symbology, and a TIFF batch writer is copied into one test file. New tests need to build barcoded separator and label sheets, and write them as grey multi-page TIFFs. That should work without duplicating code and with a simpler interface.

This test file now takes its helpers from "barcode_page.h". It builds a separator by stamping a Code 128 "PATCHT" onto a blank back with test::withCode and test::barcode(Symbology::Code128, …). It builds a labelled page by stamping a QR code with "NAME:" plus the label at {1000, 20}. Another test keeps its own libtiff-based writeTiff. New import and main-window tests also need separators, labels and grey TIFF batches, so I'm moving all of this into a shared header, barcode_sheets.h. It offers test::barcodeImage(text, qr, module), test::withBarcode and test::writeGreyTiff. Passing a plain QR flag instead of a Symbology enum keeps the shared interface to the two kinds the tests use.

Here I only switch the include and the using-declarations, then rewrite separator() and labelled(). I keep the same text, placement and grayscale conversion, so the tests should decode exactly as before. The reader test can keep a local Symbology wrapper around barcodeImage for its data rows, and the bench and import-tool callers move over too. After that, nothing should still include barcode_page.h, but that needs a check. The existing assertions in this file pin down that the behaviour is unchanged.